The store lock's home thread pays too much on its fast path. A single row operation takes and releases the lock about a dozen times. Each of those entries and leaves is an out-of-line call, and for the home thread that call costs more than the lock work itself. The home thread's own nested enter and leave should cost no more than a few inline loads and stores. Revocation must behave exactly as it does now when another thread asks for the lock: no update is lost in the hand-over, and nothing is left held afterwards.

Right now Enter and Leave are out-of-line VLX_HOT functions. When the home enters, it increments a plain int FHomeDepth, sets the separate atomic flag FHomeInside on the outermost entry, issues a compiler-only signal fence, and checks FRevoked. Leave decrements the depth and clears FHomeInside when it reaches zero. Revoke, after its process barrier, spins on FHomeInside. The home's path is just a handful of memory operations, so the call overhead dominates. I want that common path inline in the header, with claiming, the revoked home and the lock word moved to out-of-line EnterSlow and LeaveShared.

Inlining is cleaner if the flag goes away. Non-zero depth can itself mean "inside", so FHomeDepth becomes an atomic int that only the home writes, using relaxed stores plus a release store on the step-out and leave paths. Revoke then waits for FHomeDepth to read zero with acquire. The first entry stores depth 1 before the signal fence and the FRevoked check, which keeps the pairing with the process barrier in Revoke. If the home sees FRevoked, it stores 0 and falls through to EnterSlow. EnterSlow can then be reached by a home thread that has already stepped out, so it must not call Revoke in that case. Only a home belonging to another thread (or one claimed meanwhile) triggers Revoke. The null-home claim path repeats the depth-1 store, the fence and the check. Leave takes the home path only when the depth is positive; otherwise it goes to LeaveShared, so a revoked home releases through the lock word. HeldForTest reads the atomic.

A test should revoke while the home is nested mid-use. The home enters twice, increments, leaves once, signals busy and leaves again, while a second thread waits for busy and then runs the same loop. Over several rounds the counter should total exactly 25000, and HeldForTest should be false afterwards.